The app's own texts are in Chinese, but the texts that Qt itself supplies are still in English. This covers dialog buttons such as OK and Cancel, and the file, colour, font and print dialogs. Users see mixed-language windows. These Qt texts should appear in Chinese whenever the system has Qt's translations installed.

Right now the dialogs module builds QFileDialog, QColorDialog, QFontDialog and QPrintDialog directly, and the app never installs a translator. So every string Qt owns comes out in English, even though our own message boxes are Chinese. Qt already ships qtbase_zh_CN in its translations directory, found through QLibraryInfo::TranslationsPath. I would rather load that than write our own button labels. Hand-made labels would only cover buttons we create ourselves. They would never reach the inside of QColorDialog or QFileDialog.

I'll add loadQtTranslations() next to the other dialog helpers and call it from main once, right after the QApplication exists. It keeps the installed translator in a static, so a second call returns true without loading again. If the .qm file is missing or installing fails, it deletes the translator and returns false, and Qt's texts stay in English. The header comment should name the package that provides the file. The test should check that the function succeeds and that QDialogButtonBox then gives "确定" and "取消". It should also check that a non-native QColorDialog has a "基本颜色(&B)" label.